The lost-database test for a commit that never gets an answer can pass or fail for the wrong reason. The test fixture pauses the server, but the test never checks that the pause really took hold. It should fail clearly when the server was not actually stopped, instead of quietly testing something else.

Right now `PauseAtCommit::BeforeWrite` calls `server_.Pause()` on the nth commit and throws the result away with a `(void)` cast. If there is no running server to signal, or the signal has not yet taken effect, the commit could simply go through. The later expectations about `ImportOutcome::kStopped` and the elapsed seconds would then fail in a misleading way, or pass by chance. `Pause()` is being changed to return only once the process is really stopped, and to report false if it does not stop. So the result is worth keeping.

I store that result in a public `paused` member on the fault object. After the import and the cleanup, I add `ASSERT_TRUE(pause.paused)` before the other expectations. An unpaused server then reports itself as a fixture failure and does not show up as wrong import behaviour. The assertion goes after `Resume()` and `removeDatabase`, so cleanup still runs when it fails. If the nth commit is never reached, `paused` stays false, and the test should flag that case too.